When the sync cleans its destination folder, it deletes every entry it does not track. That includes folders a user or another tool put there by hand, and they are lost for good. Those foreign entries should be moved somewhere recoverable, with a note on standard error saying where they went. Leftovers of the sync's own earlier runs can still just be deleted.

Today cleanDestDir builds a set of stray names in destDir, drops the ones recorded in the manifest, and calls atomicRemoveAll on each remaining path. Errors are collected and joined. So anything unknown to the manifest is destroyed, whether it is scratch from an interrupted run of ours or someone's hand-placed skill. The fix is to split the two cases. isOwnLeftover decides, per name, whether the entry is ours. Ours keep the plain atomicRemoveAll. Everything else goes to trash.keep(path). The Trash object lives under the registry directory at kTrashFolderName and is tagged with the mode, the scope ("personal" or "project") and the current time, so restores can tell runs apart.

Moving instead of deleting fits this case better than a prompt, because cleanup happens mid-run. Errors from either path are still gathered and joined, so one failure does not stop the rest. When trash.count() is positive, I print one line with the count, "entry" or "entries" to match it, the source folder and trash.folder(). The trash must not grow forever, so run() prunes it once consent is given. Tests should pin down that a foreign folder ends up in the trash with its content intact and that our own leftovers do not. They should also check the singular and plural wording of the message and that no message appears when nothing was moved.